When I export a capture to a text file and one of the X or O cursors sits before the start of the buffer or past its end, the export uses that out-of-range position as-is. The listing should instead run from the buffer's first sample or to its last sample, so the export always covers real data.

Right now ExportCaptureText passes the capture's file slots straight to writeMixed with SaveFileDataAndConfig16Text. The CursorX and CursorO words go through as they are. A cursor dragged off either end of the capture can hold a position below zero or at or beyond NumberOfSamples, and the text writer then gets a range that does not match the buffer. I don't want to touch the stored cursors or the writer. Instead I'll copy the slots and clamp each cursor word, read via fields.word(cursor), into 0 through NumberOfSamples - 1, then write the copy. This affects only the text export, not the binary save, and leaves the module's own cursor state alone. One edge case is an empty buffer: with NumberOfSamples at zero the upper bound would be -1, so I take max with 0 to keep std::clamp's bounds in order. The result goes back as uint32_t into words.

While I'm in this file, I'll update the call in RestoreCaptureFile to the renamed virtual AnalogModeFromFile. A test should export with a cursor placed before sample 0 and another beyond the end, and check that the listing spans from the first sample to the last one.